When a peer announces a frame too large for the frame reader's scratch buffer, the reader allocates the whole announced length at once. A peer can therefore announce a frame near the maximum payload, send a few bytes, and make us hold that much memory for as long as the connection stays open. The reader should hold roughly what has actually arrived and grow only as more bytes come in. A large command must still arrive whole and correct, and it must not cost a copy or an allocation on every read.

Today `parse` allocates `f.body` with the full announced `len` as soon as it reads the length, even when `have < len`. It copies the `have` bytes that are there and parks the frame in `big_`. After that, `buffer()` hands out the rest of that block, `big_.size - big_filled_`. The memory a peer costs us is therefore set by the length it announces, not by what it sends. That is the cause. The frames that fit in scratch are fine, so I only change the big-frame path, and I move the full-size allocation into the `have >= len` branch.

For the large path I keep a separate `big_room_` next to `big_.size`, which stays the announced length. The first block is twice `have`, at least the scratch size, and capped at `len`. `buffer()` calls a new `grow_big()` when `big_filled_` reaches `big_room_`, which doubles the room with the same floor and cap and copies over what has arrived. I could grow by a fixed step instead, but that means one copy per step on a 64 MiB command. Doubling keeps the total copying to about one frame's worth and the number of allocations logarithmic. Capping the last step at exactly `big_.size` means the finished body is handed on without a trim. `commit` resets `big_room_` along with `big_filled_`. I add `partial_capacity()` for callers, and I update the class comment, which still promises one allocation.

The test should check two cases. First, a frame that announces `kMaxPayload` but sends only a few bytes: it must show `partial_bytes` equal to what arrived, with the held room bounded by twice the scratch size. Second, a 4 MiB payload fed in 8 KiB reads, where at every step the room stays under twice what has arrived plus the scratch size. The number of distinct buffers should stay small (at most 10), and the payload must decode byte for byte.